The I/O thread can end and reset its channel end while the Shutdown is still being carried out on the receiving side. It should never finish before the receive side has been told of the end. Also, a missed pong should always be reported by the I/O thread's timer, never by a late frame.

Today the I/O thread resets reader_transport_ on its way out, next to pinger_transport_. The thread that holds what was read also uses reader_transport_: when it handles the Shutdown it sends the quit message through it and then resets it. The I/O thread's exit depends on LineMachine::finished(), which only checks the phase, the ping schedule and whether the socket is gone. So the I/O thread can decide it is done and tear down while the Shutdown is still in progress.

I'll add a fourth condition to finished(): the receive side has been told. The Shutdown handler sets it under mutex_ after its own reset of reader_transport_, then wakes the Io waiter so the I/O thread re-checks. The I/O thread then no longer touches reader_transport_. Every test harness that plays the receive side must make the same call, or finished() never becomes true. Separately, in handle_frames, a frame settles a waiting verdict only when it arrives after the ping (read_since_ping), so the timer always reports a missed pong. Tests should check that finished() stays false until the Shutdown is marked as told.